The PieChart option setters (setHoleSize, setStartAngle, setLabelFormat, setFont and the rest) are all stamped out by one preprocessor macro. As a result, a search for a setter's definition finds nothing. IDE "go to definition" lands on the macro. Nobody can set a breakpoint on one particular setter or step into it sensibly. Every setter should exist as a real, readable function in the source. Behaviour must stay exactly as it is: an unchanged value is ignored, and a changed value is stored and pushed to the chart once.

Today the file defines XAMLPIE_SETTER(Name, Type, member). It expands to a PieChart member function that returns early when member == value, otherwise assigns and calls Apply(). It is invoked twenty-four times, from setHoleSize through setFont, and then undefined. The behaviour is correct. The problem is that none of these functions exists as text. Grepping for "PieChart::setSliceGap" finds nothing. A debugger breakpoint on one setter ends up on the macro line, which every setter shares. A compile error inside the body is reported against the macro expansion and not against a readable definition.

I want each setter spelled out as an ordinary function. I don't want the compare-and-assign logic repeated twenty-four times, so I'll pull it into a small function template in an anonymous namespace. It takes the member by reference and the new value by const reference. It returns false if they are equal, otherwise assigns and returns true. Each setter then becomes one line: if the assignment reports a change, call Apply(). That keeps the "skip if unchanged" rule in a single place while the setters stay greppable and debuggable. I considered a template that also calls Apply(). It would need the PieChart instance or a member pointer, and it would hide the Apply() call again. That works against the point of the change.

The semantics have to match the macro exactly. Equality is still operator== on the member type. So qreal options like mHoleSize, mSliceGap and mCornerRadius still compare exactly with no tolerance, and QColor, QFont and QString use their own operators as before. Apply() still runs only on a real change, and still once per setter call. The comment above the block, about each option going to the chart as it is set with one signal for all, still describes what happens.

One edge case comes from template deduction. T is deduced from both arguments, so the member type and the setter's parameter type must agree once const and reference are stripped. The signatures stay as declared: qreal, int, bool, the Labels and Sort enums, and const references for QString, QColor and QFont. All of them line up with the members they write: mHoleSize, mLabels, mSort, mFont and so on. If a future setter took, say, an int for a qreal member, it would fail to compile rather than silently convert. I think that is acceptable, even useful. The header declarations don't change.

While tidying, I also want to drop the std::move(key) calls in the text-metrics cache lookups (TextBoundingRect, TextAdvance, TextHeight) and pass key directly to cache.insert. The insert probably takes the key by const reference there, so the move likely buys nothing and only suggests key is consumed. The cached values and the lookup paths stay the same.

A test should pin down the unchanged contract. Setting an option to its current value must not trigger Apply(). Setting a new value must update the getter and trigger exactly one Apply(). That can be observed through the chart options or the change signal, whichever the project exposes. The test should cover at least one option of each type family: a qreal, an int, a bool, an enum, a QString, a QColor and the QFont. Any setter wired to the wrong member would then show up as an incorrect getter value.